The pending dry-run store has no size bound. A caller can make plans through plan_rule and never confirm them, and every such plan, items included, stays in memory for the full five minutes. The store should hold only a small, fixed number of plans and drop the oldest once it is full. A dropped plan's confirmation should behave exactly like the confirmation of a plan that was never made.

Today store_pending_dry_run sweeps out expired entries and then stores the new plan under its identifier, replacing any entry that already has that identifier. Nothing else limits the store, so its size depends only on how often plans arrive within DRY_RUN_MAX_AGE_SECS. The page plans and confirms one rule at a time, so only a few plans should ever be waiting. I'll add a small constant limit of 16 and never let the store exceed it. After the sweep and the store, the oldest entries beyond the limit are dropped. I considered rejecting new plans when the store is full, but that would block the user's current work to protect stale plans. Shortening the expiry would not bound memory against a fast caller.

"Oldest" should mean the earliest stored_at. The new plan must never be the entry that gets evicted, even though tests pass their own `now` values. Replacing an entry under an existing identifier must not count twice toward the limit. Confirming a dropped plan has to go through the same path as an unknown identifier. Tests should cover storing one plan past the limit, checking that exactly the oldest is gone and the rest remain, plus the replacement case and the interaction with expiry. The header comment needs to describe the limit.